When a name clash or a missing name is reported, the error text embeds the user's name exactly as given. This covers looking up a member or general constraint by name, renaming a variable or row to a taken name, and naming the objective like an existing row. A name can hold escape sequences, C1 controls, direction overrides, bytes that are not UTF-8, or thousands of characters, and all of it lands in the message unchanged. These catalogue errors should show names the same bounded, quoted way other failures already do, so messages stay readable and cannot disturb a terminal or log.

Five places raise catalogue errors that carry a name. find_member uses the caller's missing_message code, general_constraint_by_name uses 462, set_variable_name uses 127, rename_row uses 140 and set_objective_name uses 139. Each one passes the name straight through, either as std::string(name).c_str() or, in set_variable_name, as the raw const char*. Nothing filters control bytes, invalid UTF-8 or length. Other failure paths, such as the file-writing refusals, already show names in a sanitised, quoted form. The expected texts for those show an escape byte and a right-to-left override as "?", invalid bytes as \xFF-style escapes, and a 5,000-byte name cut to 60 characters plus "...". The catalogue errors are the odd ones out.

I won't write a new escaping routine for this file. I'll route every one of these names through quotedPart, which the other failures probably already go through, so a given name looks the same in every message. I still need to check that quotedPart takes both std::string_view and const char*, since set_variable_name hands it the raw pointer. I also need to check what it does with an empty name, because set_objective_name and rename_row pass text_or_empty output, which may be empty. The lookup and uniqueness logic is not touched: only the text given to throw_catalogue_error changes, and the error codes stay as they are.

Other throw_catalogue_error calls in the project that embed a name probably need the same look, so every name in a message goes through one path. Tests should pin each code path rather than only the writer. A variable renamed onto a taken name containing an escape, a row rename that collides, an objective named like a row, and missing lookups by name should each produce the quoted form. That form should also match what the write refusals show for the same name, including the truncation of very long names and the escaping of non-UTF-8 bytes.